ReplySlots and Parker each sleep and wake threads by calling wait and notify_one on their own std::atomic counters. Waiting and waking should instead go through one shared mechanism, so its behaviour can be changed or fixed in one place. Replies, completion and parking must keep working exactly as they do now.

Today unsettled_ is a plain std::atomic<std::uint32_t>. wait() reloads it with acquire ordering and calls unsettled_.wait(left, acquire) until it reaches zero. settle() does an acq_rel fetch_sub and calls notify_one when the count drops from one. Parker works the same way on its own word_. I am replacing both atomics with a WakeWord from bridge/wake_word.hpp. Raw loads and read-modify-writes go through word(), which keeps the memory orders at each call site. Sleeping uses wait(seen) and waking uses wake_one(). I am keeping word() exposed, rather than wrapping every operation, so the counter logic and its orderings stay visible where they are used.

The wrapper's wait no longer takes an ordering, so it must still give acquire semantics or leave that to the caller. The loop in ReplySlots::wait reloads with acquire anyway. It must also tolerate spurious returns and avoid lost wake-ups. The comment in settle() still holds: the caller holds a share of *this, so wake_one cannot touch freed memory even if the waiter returns at once. Tests should cover a single-slot and a multi-slot batch settled from other threads, settling before wait starts, and unpark racing with park.